Several test headers and test files each carry their own copy of the QString pretty-printer for gtest failures, and some keep a local string helper. A header that includes another can then hit a duplicate definition. Each of these should be defined once and shared, so readable failure messages stay consistent.

The sound test fixture header defines an inline PrintTo(const QString&, std::ostream*) in the global namespace. A fixture header that other suites include has an identical copy, an error-log helper header has a third, and the compose test has a fourth wrapped in QT_BEGIN_NAMESPACE. If any two of these headers end up in one translation unit, the identical inline bodies become a redefinition. The service tests also each define their own S(const char*). I want one shared text header that owns the printer and an S helper, probably taking UTF-16 literals, and every test should include it rather than define its own. I still need to check which namespace that single PrintTo should live in so gtest's lookup finds it.

While I'm in this fixture, I'm also dropping the WaitUntilClosed member, which polls mdlSound::IsWaveDeviceOpen from a QTimer inside a QEventLoop. It probably belongs with the wave device code, which is why the header gains that include. Any callers of WaitUntilClosed have to move to whatever replaces it. The .cpp no longer needs QEventLoop or QTimer. A build that includes two of the shared headers together is the real check.